Stage 39 has no real scripted clear run. In area four's stage-clear steering it gets only the generic walk-right-and-hop, which cannot get past a must-kill boss that holds the camera and the way on behind a gate. The stage now has its walker boss on an arena floor of breakable blocks, with mortar shells that crack the blocks. I want an automated run that fights the walker and reaches the goal, so that each step of that fight is checked: a block cracks, the core is destroyed, the wreck falls and lies, bullets clear, and the gate opens.

Right now `AreaFourSteering::Steer` has cases for stages 37, 38, 40, 41 and 42. Stage 39 falls through to `WalkRightAndHop`. That was enough while the layout held placeholder enemies. With the real arena, the walker is must-kill and a gate holds the camera at the first 640 px. Walking right would press the mech against the gate, and it would probably take hits until the frame budget runs out. Stage 39 needs its own progress record and steering, built the same way as the other stages: a watcher that records what happened and a steerer that picks the keys.

The watcher scans the enemy pool each frame. It counts live floor blocks and keeps the most seen at once, and it notes a type-12 gate that is active with `GatePhase` above zero. It flags any live enemy bullet of the mortar kind. It treats any `StageEventFlags` entry at 1 or more as a cracked block; that is probably how the block update signals a crack, but I still need to confirm it in the stage 39 code. For the walker it records standing (`ENEMY_ACTIVE`), being ended by its core (`forceDestroy == 1`), falling (`ENEMY_WRECK_FALLING`) and lying (`ENEMY_WRECK`). The bullet clear is sampled once, on the first frame the wreck lies, by reading `ProjectileClearTimer > 0`.

For the fight I considered jumping to dodge shells or closing in, and I'm rejecting both. The floor is open below the blocks, so anything that drops through a broken block falls out of the world. The mech therefore never jumps: Space stays off and `jumpDown` stays false. It steps right when the core is more than 260 px away and left when it is under 180 px, and it fires at the core with its visual offset applied. The real core might take longer than the run's budget to wear down. Setting its hp to zero would skip the check that the core's own end ended the walker. So once a block has cracked, or after frame 1200 if none has, I cap the core's hp at 64 just once and let the mech's own shots finish it. Doing it after the crack keeps the mortar volley and the crack inside the run, where they can be checked.

Edge cases: before the walker spawns, or once it has been freed, `FindLiveEnemy` returns null, and that is handled the same way as the wreck lying. In both cases I release the left arrow, which may still be held from the stand-off, aim at the nearest enemy and walk and hop right. While the wreck is falling, or when the core part is missing or not `PART_ACTIVE`, the mech stands and holds fire through `StandAndFireAt`.

This file needs the stage 39 header for the walker and block types, the core slot and the mortar kind. Other files change with it. The route table needs the walker, block, part and bullet updates for stage 39, with the large shell also shared with 42. The layout needs the real arena in place of the placeholder pieces, plus the open floor in the terrain. The test runs need a stage 39 entry.

The test should reach the goal within 6000 frames, with the wreck lying as its sign. It should expect exactly six blocks at most, and it should expect each of the following: a volley fired, a block cracked, the walker stood, the core worn down, the core shot, the wreck fell and lay, bullets cleared, and the gate opened. Frames of the fight, the crack and the wreck can be written out when `KELVARIN_KEEP_FRAMES` is set, for a visual check.